Printing a window's own list and warning the user when the printer fails lives only inside frmCreateEquipment. Other windows with "Print" buttons for their lists need the same behaviour: print with a title, or show the same "Printing error" message. That logic should be shared instead of copied into each window.

Right now frmCreateEquipment::printList asks m_ctx for a new printer. It builds an LVPrint with today's date from the context clock, sets LV and ReportTitle, and calls PrintList(false). It catches PrintError. If nothing printed, it shows the "Printing error… printer is online" message through m_ctx.dialogs over this. None of that depends on the window except the context and the owner widget. So I am moving it into the LVPrint source as a free function that takes AppContext&, a QWidget* owner, the ReportList* and the title. Both print buttons in frmCreateEquipment will call it. I drop the private printList declaration and the Printer include the window no longer needs. I prefer a free function to a base-class method because the windows probably don't share a common print-capable base.

The header only needs forward declarations of QWidget and AppContext. The source must include AppContext, Clock and Dialogs. Two failure paths must both end in the same message: PrintList returning false, and a thrown PrintError. A test should drive each one and check that the message appears once, over the given owner. It should also check that a successful print shows no message.